The show compiler writes every spring's tracks by appending points block by block into ordinary vectors. These tracks are far larger than the caches and are not read again during the compile, so these writes pollute the cache and slow compilation. The tracks should be written with streaming stores instead, and a miscounted point total should be caught.

Right now the TrackBuilder's Emit fills a small first-level-cache buffer and then inserts it at the end of a std::vector<TrackPoint>. Build only reserves the total point count. Each append goes through the normal cache path, even though the tracks are huge and nothing reads them before the compile ends. I want to write the blocks with non-temporal stores. That needs a track type whose storage suits streaming, so I am introducing a TrackPoints alias or type and switching every holder and reader to it. That covers SpringTracks here, AccumulateTrackAngles, CSpring's m_stepsA and m_stepsB, TrackAngleAt, the JSON dump and the test helpers. Readers that only iterate, index, call size() and data(), or use brace-init should keep working unchanged.

Build will now resize the track to `points` up front and write through data() at a written_ offset. It finishes the streaming at the end. A miscount would leave garbage or overrun the track, so it is a logic_error in two places: at each block if it would pass the track's end, and at the end if the written count does not equal `points`. Tests should show that the compiled tracks match the vector-based output byte for byte, and the benchmark's track hash should not change.